The framework's public headers are included by bare paths such as "display/Sprite.h" and "stage/Stage.h". Nothing in these paths says which library a header belongs to, and short generic names can collide with other headers. Includes should name the owning library so the source of each header is clear.

This test reaches into the stage through input events. Today it pulls in Graphics, Sprite, the focus, joystick, keyboard, mouse and touch events, the native Loader and Stage, all by short paths relative to some include root. The headers themselves are fine. The problem is the spelling: "events/MouseEvent.h" doesn't say which library owns it, and the other tests and support headers use the same bare form. Across the tree, the display, events, geom, native, stage, app and utils headers are getting a "velum/" prefix. Headers that used to sit under "runtime/", like Values, Dynamic, Function and Exception, get a "kiln/" prefix instead.

This file has no runtime includes, so every header here simply becomes "velum/…". The fixture include "tests/platform/module/ModuleFixture.h" and <SDL.h> keep their current spelling. The alternative would be to add more include directories so the old short paths keep resolving, but that keeps the ambiguity the prefixes are meant to remove.

The build's include roots probably need to change so that "velum/" and "kiln/" resolve, and any remaining bare includes elsewhere need a look. The test is that this file and the other suites compile against only the prefixed paths and behave exactly as before.